Each test area (the window tests, the writer tests, the fuzz seed generator, the benchmarks) builds its own test images with its own private copies of the same helpers: a byte-vector alias, solid and striped images, grey palettes, and noisy images full of runs and awkward 0xFF/0xFE neighbours. The copies have drifted in names and signatures. The tests should share one set of image builders so a fix or addition happens in one place.

The window-test header currently defines its own `Bytes` alias plus `solidImage`, which fills every pixel with value 0 over a one-colour palette, and `stripedImage`, which sets pixel (x, y) to (x + 2y) mod the number of colours. It also keeps window-only pieces: `colourOf`, `colourAt`, and the writing of containers to a folder. The writer tests and fuzz seeds carry their own `solid`, `greys` and `mixed`/`randomImage`. Those are nearly identical, except that the fuzz `mixed` uses grey levels and forces 0xFF or 0xFE only when the palette is large enough to hold them, and the writer version uses random colours and always does.

I mean to pull the generic builders into `zpk::testing`, include that header here, and bring it in with a using-directive. The colour helpers, the folder writing and the stop-on-refusal wrappers stay local. I still need to check three things: that the shared builders keep both the `solidImage(width, height, Rgb)` form and `stripedImage` with the same pixel rule, since window tests call them; that `Bytes` resolves to the same vector type; and that nothing left in `windowtest` clashes with a name the shared namespace brings in. The window tests should then draw exactly the same colours as before, and the round-trip tests should still pass.